The bus reader can only read and select pages. It cannot write a register, so a decode sequence that has to change a chip register (for example a DDR5 hub setting) has no way to do it. It also has no way to put that register back afterwards, even when an earlier step in the sequence has already failed. I want both, so that decoding leaves the chips as it found them.

BusReader wraps the client. Today `Select` does a write-byte-data of 0 at register 0 and passes the result through `Keep`, which probably records the first failure in `failed_`. After that first failure every call returns false straight away. That fits reads and page selects, but a sequence that changes a chip register must still try to put the old value back after it fails, or the chip stays altered. So I need a general write at any register, built like `Select`: an early return when failed, a "what" message naming the chip and register, and the same `Keep` call. I also need a restore variant. When nothing has failed yet it behaves like the plain write. After a failure it still calls `WriteWithCommand` but returns only `Succeeded()` and leaves the recorded failure alone.

That keeps the first error as the one the user is told about. Callers also need the client itself, so they can take a `SequenceHold` across the change and the restore. Tests should pin down that a restore after a failure still writes, returns true when that write succeeds, and that `Failure()` still reports the original error.